Cropping a document goes wrong when a layer is not at the canvas origin. Layers get offsets when files are loaded or when the move tool is used, and the crop then takes pixels from the wrong place and keeps the old offset, so the result is shifted. A crop should keep exactly what lies under the selected canvas area on every layer, wherever that layer sits.

Right now `PixmapLayer::Crop` treats the region as if it were in the layer image's own coordinates. It copies `region`'s parts out of `m_image` at their canvas positions and never looks at `pos()`. Then it replaces the image and leaves the position as it was. On a moved layer, the wrong pixels land in the result, and the result also stays offset. The function also takes an optional feathered mask that scales alpha per pixel. That path reads the mask in the same layer-as-canvas coordinates, so it is wrong on offset layers too.

My plan is to drop the mask parameter and make Crop a plain region crop. I take the origin by truncating `pos()`, the same way PaintSession's `LayerOrigin` does, so whole pixels agree. I translate the region by minus that origin, copy each part with the destination offset moved the same way, and reset the layer to position (0, 0), because the result now is the cropped canvas area. Parts of the region that fall outside the layer image stay transparent, since the result starts filled with 0.

Callers that pass a mask need to be found and changed. The layers test case that covered the masked crop goes away. The crop tests in tst_imagecmds should add a case with an offset layer.